The journal library lets exceptions escape. `summarize`, `recordOf`, `buildDocument` and similar calls throw when a stored request or answer cannot be read, so every caller has to wrap them in try/catch. Callers should instead get a result that tells them whether it worked and, if not, why, without anything being thrown.

In `checkReturnAndSend`, `summarize(order.request, returns)` is fed straight into `overReturned`, inside a try that catches `vantorix::json::Error` and leaves `beyond` empty. The reason given is that the page was filled from this request, so the request was readable. `summarize` now returns `Result<ReturnSummary>`, and an unreadable original becomes a failed result rather than a throw. That makes the catch block dead, and passing the summary as before would no longer type-check. So I test the result and call `overReturned(*summary, request.items)` only when it holds a value. Otherwise `beyond` stays empty, which keeps today's behaviour of having nothing to compare against. I keep the comment because it still explains why skipping is fine.

`overReturned` itself doesn't throw. `TJournalPage::showReturned` and `openRow` need the same treatment. The existing `SummedPerGoodsAndCheckedBeforeSending` test should unwrap the result. A test should check that an unreadable original request gives a failed result with a non-empty error and is never thrown.